The integration tests can only run the broker with anonymous access, so nothing checks that the daemon logs in with a username and a password read from its own file. The tests should cover that login, the refusal of a password file readable by others, and that the password never reaches the log.

Today the test Broker writes a mosquitto.conf that contains "allow_anonymous true". Start launches MOSQUITTO_BROKER with that file, and nothing turns authentication on. To test that the daemon logs in, the broker has to reject clients that are not logged in. The test can then kill the broker, switch it to login mode and start it again on the same port. I run /usr/bin/mosquitto_passwd with -b -c to write a hashed passwords file in the test directory, with its output going to a log file. If it exits with a nonzero status I throw. Then I read the config back, replace the anonymous setting with "allow_anonymous false" and append a password_file line.

Editing the existing file avoids a second config path. The catch is that find must succeed, since replace with npos would throw. The setting only applies from the next start, which the header comment should say. The test should confirm the daemon logs "connected" and exits 0 on SIGTERM. It should also check that with others_read added it exits 78, mentions "chmod 600", and never prints the password.